The designer offers a component editor's verbs only through the right-click context menu. Users want to reach the verbs of the one selected component from the main menu bar too. The menu should follow the selection and be unavailable when it has nothing to offer.

Today ContextMenu builds a fresh QMenu each time. When the target is a non-root component of the current designer, it asks GetComponentEditor for an editor and adds one action per verb inside Guard. It then adds a separator when the editor has verbs, and then the edit commands. That verb-adding logic sits inline, so the menu bar has nothing it can reuse. I'll move it into a helper, AddVerbs, which appends the verbs to any menu and returns whether it added any. ContextMenu then adds its separator only when that helper returns true.

For the menu bar I'll create a "&Component" menu in BuildMenus, disabled at first, and keep its pointer. An editor's verbs may depend on the component's state, so I'll clear and refill the menu rather than keep one list. That happens on every selection change for the current surface and in ModuleChanged. The menu is enabled only when exactly one component is selected and that component has at least one verb. The root, no designer, multiple selection, and an editor with no verbs all leave it disabled. A test should check each of those states.